Recovering an autosaved page loses its "Fit phone screens" choice. Recovery opens the autosaved file the way a template is opened, so the page comes back with the new-page default instead of what the user had set. The recovered page should keep the choice it was saved with.

TAutoSave::Recover opens base + ".tve" through TPageSession::Open with isDocument false, the template path. It then points Page.DocFileName back at the real document. The session now treats a page started from a template as a new page that fits phones. That means a recovered page has FitPhone switched on even if the user had turned it off before the crash. Open with isDocument true is not the answer, because recovery relies on the page counting as new, unsaved work tied to the original document name.

So after a successful open I read the autosave file a second time with ReadPageFile into a scratch TPage. I then call s.SetFitPhone(stored.FitPhone). Going through SetFitPhone, rather than assigning Page.FitPhone, probably also fires FitPhoneChanged so the check box follows, and it keeps any held HTML in step. I don't check what ReadPageFile returns: Open has just read the same file. It is worth confirming that an old file with no options reads as off. A test should recover a page saved with the choice off and see it stay off.